Every update command in the model tree (credential bindings, policies, the catalog resources) builds its own update request by hand. Each one opens the models client, names the resource, copies it into the request, adds the mask paths, sets the request id, calls the service and prints the answer. The copies have drifted. In the credential binding update, the client is named before the closer is set up. I want each update command to go through one shared path, so that they all behave the same way. Output and flags must not change, and the client must be closed on every exit.

Today `modelCredentialsUpdate` opens the client with `modelsClient`, names the binding with `nameUnder`, and only then constructs `clientCloser`. If naming fails, it returns before any closer exists, so the client is probably left unclosed on that path. The rest of that function is the same request-building sequence I expect in the other update commands. `updateCatalog` already shares part of it, but as its own template with a generic `Write` parameter. The policy list function also repeats the client, closer and parent sequence that other list commands need.

I want one piece of shared code in the shared header, split in two. The first part works on an already open client. It takes the resource, the mask paths, the raw request id, a member pointer to the request's mutable resource field, the stub method, and the writer. It fills the request, sets the id through `client::RequestID`, calls, and writes the answer. The second part opens the models client, sets the closer first, names the argument through `modelPolicyName` the way `callNamed` does, and then delegates to the first. Keeping the two apart lets `updateCatalog`, which manages its own client, reuse the inner part.

I type the writer as a plain function pointer, `error (*)(App&, const Resource&)`, instead of a deduced callable. Every writer here is already a free function. Tying `Resource` to the member pointer, the method and the writer makes a mismatched combination fail at compile time. `updateCatalog` drops its `Write` parameter to match. One cost is that a lambda writer would no longer deduce. That is acceptable while no caller needs one.

For credentials, the organization passed is an empty string, which matches what `callNamed` already uses for evict-cache. Whether `modelPolicyName` with an empty organization resolves exactly as `nameUnder` did still needs a look before I swap it in. The header needs `request_id.h` for the request id and `<initializer_list>` for the new `commandGroup` declaration. That function builds a group from a list of command makers in order, and its definition and callers elsewhere need to follow. The policy file also gets a local `listInScope` helper for the list path. I also tidy the include order in the model source files.

Tests should pin down the following. An update sends the resolved full name, the mask paths in the order given, and the request id that `client::RequestID` derives from the flag. The answer prints exactly as before. A naming failure returns its error with the client still closed. An empty paths list never reaches the shared path, because `nothingToUpdate` still rejects it first.